The uploader turns pending station rows into COPY rows by first building whole records and then writing their rows. That costs time and memory on every batch. The uploader should write the COPY rows straight from the rows it reads out of the station's file. The output must be identical to what the records would give, and a batch with an out-of-range time must still be turned away.

Today ToCopyRows takes a span of Record. The upload queue builds those records from three walks over one snapshot: heads, entries and measurements. Every string is copied into a Record, and the writer then copies it again into the row text. I plan to let the queue hand each stored head, entry and measurement to a sink, which is the StoredRowSink in the upload queue header, so the rows get written as they are read. I'll add a sink class in this header that fills a CopyRows. It needs its own writable flag because a time outside years 1 to 9999 can show up at any point in the walk, and Take then returns nothing, the same as ToCopyRows does. Its constructor takes a CopyRows from a batch already sent, empties it, and keeps its memory so the buffers don't grow again.

The upload queue header has to declare the sink and the stored row types, and ReadPendingAfter has to feed the sink. The test should write sample records to a station file and read them back through the sink. It should compare all three tables against ToCopyRows on the same records, with awkward cases included: escapes, quotes, empty and long lists, and missing fields. It should also check that a record with a time before year 1 is still listed among the pending ids while its batch yields nothing.